The accessors that style each kind of themed form box are private to the box grab classes and are written out again in several places. The root box and the ancestry panel list the same ten accessors, differing only in text alignment, and the breeding form header boxes build theirs with a macro. The box property dialog needs these same accessors so that "Automatic" shows what the box would really get, but it cannot reach them. Each box kind's accessor set should be defined once, usable outside the grab, and variants should be written as differences from a base so they cannot drift.

Right now CCmnThemedFormBoxGrab declares a protected nested CLayoutAccessors, ten function pointers built with a local CMN_ACCESSOR_POINTER macro, and GrabLayoutWith takes it. CCmnThemedFormRootBoxGrab and CBioRegAncestryPanelBoxGrab each fill a static constexpr copy by hand. The only difference is that the ancestry panel uses CmnThemeGetTextAlignOrFormDefault where the root uses CmnThemeGetTextAlign. The breeding form grab uses BIO_HEADER_LAYOUT to fill the header-chain accessors, changing only text size and picture position. Separately, the properties panel header declares its own TCmnThemeAccessorFn alias with the same signature. Because the struct is protected, nothing outside the grab hierarchy can use it, so the dialog would have to copy the lists a third time.

I'll move the pointer alias and a public CCmnThemedFormBoxLayoutAccessors struct into cmnthemeaccessors.h, next to the accessors themselves. The panel header drops its copy of the alias and includes that header. The grab header swaps its five box-type includes for that one include. I'd rather have one named set per base box kind, a static constexpr kLayoutAccessors on the root grab and on the header ornament grab, than a macro. Variants then become constexpr copies with one or two fields overridden: a lambda for the ancestry panel, and a small helper for the title and details boxes that sets the text size and nulls the picture position. Those kLayoutAccessors members still have to be declared in their headers.

One thing needs checking. PictureLayout used CmnThemeGetPicBoxTextSizeOrHeader, and Title and Details used the OrHeader accessors for the other fields. Reusing the header ornament set assumes it holds exactly those accessors, and I need to confirm that. A test should pin down that every box kind ends up with the same ten accessors it had before, and that text-only boxes keep a null picture position.